Pressing F12 should save a picture of the game window into the save folder. Today it reads the window after the frame has already been presented, and a window keeps no copy of a presented frame, so the picture is not reliably what the player saw. The saved screenshot should match the frame on screen.

Right now the F12 handler in CD3DGame calls SaveScreenshotToSaveFolder with the main form. That function reaches through SurfaceEngine to the device and calls ReadFrame at key time, between frames. By then the back buffer has been presented, so what comes back is not dependable. FramePresenting already runs with the finished back buffer just before Present and reads it when KeepFrames is set. So the sound place to take the picture is there, not in the key handler. F12 only sets a flag through AskForScreenshot. FramePresenting reads the frame once when either a screenshot is asked for or frames are kept. It clears the flag, saves the PNG under the same numbering and logging as before, and moves the frame into LastFrame only when KeepFrames is set. The header then no longer needs TMainForm, and the source no longer needs the BrimTextureEngine3D include.

The picture is now of the next frame presented, not of an earlier one, which the header comment should say. Several presses before one frame give a single file. The flag is a plain bool, which is probably fine only if key handling and presenting run on the same thread, and that still needs a look. A test should pin down that ReadFrame called before Present returns the whole frame with the same pixels. That should hold both when the back buffer matches the window's size and when the window was grown to that size after it was created.